Several test sources have drifted from the project's clang-format style. Long lines are wrapped inconsistently and include blocks are out of order. A format check or a plain reformat would flag or rewrite these files. They should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this test file, the command string inside `Project::check()` is wrapped so that its continuation lines up under the first argument of `run`. The formatter wants a different layout: it puts `run(` on its own line after `auto out =` and indents the concatenation beneath it. The `user_decision` initializer list in the `RunsTheSessionWritesTheTrailAndReusesIt` test has the same problem. The formatter prefers to break after the opening brace and keep the three pairs on one indented line. I apply exactly the formatter's output instead of hand-tuning it, because any manual variant would just be rewritten on the next run.

Nothing semantic moves. The command string, its `quote` calls, the `EXPECT_EQ` on status and the three JSON pairs all stay identical, so the existing tests keep pinning the same behaviour. The sibling test files need the same pass: the include ordering there is alphabetised, and long calls and initializers are rewrapped. After that, a format check over the test tree probably reports nothing.